Pictures without an alpha channel mark their see-through areas, such as parts of a face or a glyph, with a key colour. Right now those pixels are drawn as solid colour, so the background does not show through. Key-coloured pixels should draw as fully transparent, and a key given as a system colour should resolve to its real RGB.

At present Canvas has no way to honour a transparent key colour. An image with a colour key gets painted as it is, and the key pixels come out opaque. I want a free function beside MakeFont that takes a QImage and a TColor and returns an ARGB32 copy in which every pixel matching the key is zeroed, which makes it fully transparent. I declare it in the header, which then needs QImage included. Converting with convertToFormat gives me 32-bit pixels I can write directly through scanLine. I compare only the RGB part, masking with RGB_MASK on both sides, so any alpha the source already has cannot stop a match.

The key may be a system colour, so I pass it through ColorToRGB first and build the target from RedOf, GreenOf and BlueOf. I handle each row on its own through scanLine and do not assume rows are contiguous. A test should check that a system-colour key gets resolved, that pixels only near the key stay opaque, that a matching pixel with some alpha still gets cleared, and that the result is always ARGB32. The callers that draw faces and glyphs still need checking, so that they route images through this function.